The code-lookup part of the converter still works on C stdio streams. The station and instrument mapping loaders take a FILE*, and the per-reading code lookup writes its "unknown instrument" error through fprintf on a FILE*. The rest of the run is moving to plain file descriptors and the program's own buffered output, so these functions no longer fit their callers. They should read mapping files from a descriptor and write the error to the buffered output. The message text must stay the same byte for byte.

Today For_Each_Line opens a Line_Reader on a FILE* and hands each line to a lambda as a Field_Cursor. Load_Station_Mapping and Load_Instrument_Mapping pass their FILE* straight to it. Get_Number_SEED reports an unknown instrument with fprintf(f, "\n Error [Unknown instrument] : %s.", Inst). The driver and the checker are switching to Input_File and Output_File built on descriptors, with Out_Buffer for standard streams and the log. Keeping FILE* here would force a fdopen bridge or a second output path whose ordering against Out_Buffer writes is unclear. So I change the parameters to int for the loaders and Out_Buffer& for the lookup, and the header drops <cstdio> in favour of the output-buffer header.

The loaders only hand the handle on to Open_Line_Reader, so their bodies stay the same. That call now gets an int, and I still need to check that the line reader has an overload or a replacement taking a descriptor. The fprintf becomes Put_Text of the fixed prefix, Put_Text of Inst, and Put_Char of '.'. That yields the same bytes as the format without going through printf formatting. An instrument name containing '%' or odd bytes is copied verbatim, just as %s did. The include of the record-text header supplies those helpers.

Every caller of Get_Number_SEED and the loaders must pass the new types. That means the conversion driver's log buffer and the checker's mapping reader, which probably uses a throwaway buffer for the error. A test should load small mapping files through descriptors and confirm the tables match. It should also look up an unknown instrument and compare the buffered output exactly against "\n Error [Unknown instrument] : NAME.". Instrument "-" should still produce nothing.